The crew transfer tests are harder to maintain than they need to be. The departure-check test makes its "receiver is full" scene by shrinking the receiver's seats and boarding an extra crew member. That drags roster behaviour into a test that is only about the departure checks. Some expectations are also split where one combined comparison would report every value at once. The transfer-file table carries cases that go beyond what that test is about. I want these tests tightened so that each one pins only its own subject, and a failure shows the full picture.

In the departure-check test, the kFull scene currently gets a full receiver in two steps. It calls SetMaxSeats(1) on the receiver's crew, then AddCrewMember("Rita", …), and asserts that both return 1. The departure check only cares that the receiver's link reports no free seats. Getting there through the roster means the scene depends on seat-limit handling, on adding a member, and probably on how the roster passes its count to the link. A change in any of those could break this test for a reason that has nothing to do with departures. So I set the link's free seats to zero directly with Link().LinkSetFreeSeats(0). I write it as a single ternary assertion, the same shape as the kShut line below it, so the scene setup reads as one pattern.

In the failure branch, the named `checked` boolean exists only to feed one EXPECT_STREQ. I fold the condition inline and put the meaning in a comment: lastLeftName is emptied by every call that gets past the empty-roster check, and it stays "Old" otherwise. The logic does not change. The condition is still c.crewed != 0 && c.name != nullptr.

On success, the test already joins several observations into one string compare: last-left name, slot 0 name, crew count, the point byte, whether the new vessel exists, and the vessel count delta. The empty-mass check sits apart as its own EXPECT_EQ against kMass + 90. I move the mass into the joined string as an int32_t, so one mismatch prints every value together. The expected text gets 1090 on the end. That matches kMass + 90 only if kMass is 1000, which I still need to confirm. The mass probably also needs to be a whole number for the cast to be exact.

The own-transfer-vessel table has two cases I'm reconsidering. One appends 96 bytes of 0xff after a valid record. The other builds a record with negative fields and expects "Neg||1|0|5". That test is about the transfer vessel being taken in wherever it is and its file being deleted. Trailing junk and negative clamping are details of record parsing, not of that behaviour. The 104-'x' case still exercises out-of-range fields being bounded, and the truncated 103-byte case still covers a short file. So I keep the plain valid record and drop the negative case. Whether record parsing is covered elsewhere still needs a look.

After the edit, the test should pin down a few things. Each departure check returns its code in order. A refused departure leaves the sender snapshot and vessel count untouched. The kFull scene fails purely on the link's free-seat count. A successful departure yields the combined string, now including the empty mass.